The corpus furniture test uses std::regex twice. It uses one to look for a leftover "[Page N]" footer in each generated RFC page. It uses the other to decide whether the line before a page break ends in a letter or a comma. std::regex is slow, and its recursive matcher can be heavy on large inputs such as whole RFC pages. That makes the test slow and possibly fragile on big documents. I want the same checks done without regular expressions, with the same behaviour. The test should keep passing or failing for exactly the same pages.

Today the test builds two std::regex objects inside the test body. The first, footer, is `\[Page [0-9]+\]` and is run with regex_search against every generated .html page. The second, runsOn, is `[A-Za-z,]$` and is run against the trimmed last line before each page break in rfc2616 and rfc793. Both patterns are simple enough to check by hand. Running std::regex over whole HTML renderings of RFCs costs a lot for what is just a substring scan, and the <regex> header is only there for these two checks.

For the footer I want a small free function next to PastFurniture. It finds each occurrence of "[Page " and, from just after that prefix, advances over ASCII digits. It reports a match only if at least one digit was consumed and the next character is ']'. When an occurrence fails, I resume the search at at + 1, not past the prefix, so overlapping or back-to-back occurrences are still found. I also guard end < page.size() before reading the closing bracket, so a page that ends in "[Page 12" does not index out of range. Holding the prefix in a static constexpr string_view keeps its length at compile time. That means <string_view> has to be included, and <regex> can go.

For the run-on check, `[A-Za-z,]$` only looks at the final character. A helper that takes line.back() and tests for a comma or an ASCII letter does the same job. An empty line has to give false, just as the regex never matched the empty string, so I substitute a space when the line is empty. I spell the ranges out explicitly rather than calling std::isalpha, which depends on the locale and breaks on negative char values.

Nothing else in the test should move. The runOns counter, the name filter and the indentation comparison all stay as they are. The test itself is the check: it should give the same verdicts on the corpus as before. Mentally I check a few cases: "[Page ]" must not count, "[Page 7]" must count, and a line that ends in "." must not run on.